The atoms window's test proves that every output command either brings up a dialog or reports that it is not available yet. The spectra window now hands its Settings, Window, Page Setup and Page Margins entries to the main window, and its rows need the same check. That check lives only inside the atoms test, so covering the spectra window today means copying it.

Today the atoms test declares a local `CancelDialogs`, a `wxModalDialogHook` that registers itself when built, records each dialog's title and returns `wxID_CANCEL` so nothing blocks. In the `Effect::Output` case it raises the row. It then passes if either `messages` saw "<row text>: this function is not available yet." or a dialog title was recorded. The hook and the condition are what a spectra row test needs too, and a second copy would drift. So I am moving the hook and the check into a shared plot-window test header that both windows' tests include. The check becomes a function taking the messages, the hook and the row text. The `wx/modalhook.h` include moves with the hook, since this file no longer uses it directly.

The open question is diagnostics. The inline `EXPECT_TRUE` streamed `messages.Texts()` on failure. A plain bool from the helper drops that unless the helper reports the texts itself, so I want the shared check to keep that output. The behaviour must stay the same: a row that neither opens a dialog nor reports itself unavailable fails. The atoms test should pass unchanged with the shared helper. The spectra window's row test, which still needs writing or a look, should use the same helper.